Some of our tests start the orvane command-line tool through the shell, using popen or std::system. They build command strings by plain concatenation, so they depend on quoting and on the shell. One test needs to set ORVANE_CACHE_DIR for the child process, and today that only works by putting the variable in front of the shell command. The shared test tool-runner should let a caller set environment variables for the tool. Arguments should still be passed directly, with no shell in between.

Right now runTool takes arguments, a working directory and stdin text. It forks, sends the standard streams to files in a temp folder, chdirs if a directory was given, and execv's bin/orvane. There is no way to add environment variables. That is why the sonify tests keep their own popen-based helper that puts `ORVANE_CACHE_DIR=...` in front of a shell command, and why the draw tests call std::system. Adding more positional parameters to runTool would make every call harder to read, so I'll collect the inputs in a ToolCall struct holding args, workingDir, input and environment, and add a runToolCall entry point. The existing runTool overload just forwards to it with an empty environment, so current callers keep working. In the child, after the chdir and before execv, I call setenv with overwrite on for each pair. Because execv passes on environ, the tool sees the variables while the parent's environment is left alone. That needs stdlib.h.

The old helpers took one argument string, so I also add a small words() function that splits on whitespace. It is only meant for test arguments without spaces; paths under tempDir probably qualify, but that is worth checking. The sonify and draw tests then switch to runToolCall and runTool. A test should confirm that ORVANE_CACHE_DIR actually reaches the tool, that the exit status and stderr are still reported correctly for bad input, and that the ToolCall and runToolCall declarations in the header match these definitions.